The choice between reusing marked reduced costs (recomputing only the objective) and recomputing them all is written out twice, once in the dual simplex and once in RunSimplex's first pass. It should live in one place so the two paths cannot drift apart.

Today runDualSimplex asks reducedCostsMarked() and then calls either chooseEntering() or ComputeReducedCosts(), and throws the result away. RunSimplex makes the same choice inline when fresh and on the first pass, through a three-way conditional, and keeps the entering column. The two copies encode one rule: the marked reduced costs hold exactly when the tableau, basis and costs are unchanged since they were marked, and then only the objective needs finding again. I want a single private member that returns the entering column either way. The dual simplex can ignore the return, and RunSimplex's conditional collapses to !fresh, passes == 0, or otherwise.

Both branches already return int32_t, so the wrapper adds no conversion. I declare it next to markReducedCosts and reducedCostsMarked in the header, with a comment saying it returns the entering column. Behaviour must not change. Two tests should cover it: a bound re-solve with no dual pivot still reuses the marked costs bit for bit, and an unmarked first pass still computes them fresh.